Template interpretation and page loading each check on their own that a path is a plain file before reading it, so a device or pipe does not make them read forever. Every file read should get that guard in one place, and these callers should not repeat it.

Today InterpretTemplateFile first calls std::filesystem::exists and is_regular_file on the path. If the path exists but is not a plain file, it throws EFileError with the message that it is "не файл". TReport3::LoadPagesFromFile does the same kind of test before calling ReadWholeFile and feeds an empty string when the file is not plain. These two guards are copies of one rule, and the check runs separately from the read that follows it. My view is that the file-reading layer should refuse non-plain files itself. The updated page-loading comment already says that a file which is no plain file gives no pages through ReadWholeFile alone. With that in place I can drop both guards, along with the filesystem, system_error and Paths includes they needed.

What I still need to look at is whether ParseTemplateFile reads through that same guarded path. If it does not, a FIFO template could hang again. Losing the specific "не файл" message is acceptable as long as some clear error is still raised. Missing files are unaffected, because exists() returned false for them and they already went straight to the parser. Tests should pin down four things. A directory or FIFO given as a template must fail promptly. LoadPagesFromFile on a FIFO must yield no pages without blocking. A plain template and a plain pages file must still load.